When I edit the query design in the SQL window, the editor's whole text is replaced with the design's SQL. Any statements after the first separator line are lost. The design only ever stands for the first statement, so editing it should rewrite just that statement. The separator line and everything after it should stay as they were, and one undo should restore the earlier text.

Today `ReadDesignFromText` builds the design only from the lines before the first separator line, using `IsSeparatorLine` with `SeparatorRule::Trimmed`. `designChanged` does not match this. It calls `selectAll` and `replaceSelectedText` with `pnlBuild->SQL()`, so one toggled column wipes every later statement. I will make the write side use the same boundary as the read side. I will scan `txtSQL` line by line for the first separator and find where that line starts with `SCI_POSITIONFROMLINE`. Then I select from 0 to that position with `SCI_SETSEL` and replace only that range. Because the two places must agree on what counts as a separator, I will put the rule in one shared constant and use it in both. In `designChanged` I pass the trimmed line text, since `text(line)` includes the line ending.

There are a few edge cases. With no separator, the code keeps replacing everything, as it does now. When a separator follows, the generated SQL may lack a trailing newline, and it would then run into the separator line, so I add one. The replacement stays inside the existing `beginUndoAction`/`endUndoAction` pair, so it is a single undo step. The test should toggle a column in a window whose text has a trailing separator and a second statement. It should check that the text still ends with that separator and statement and starts with SELECT. It should also check that one `undo` brings back the previous first statement.